In the printed or PDF reports, unit strings that contain Greek letters, such as "μΩ" in the history report, come out with the μ and Ω drawn as wide as Chinese characters. The unit then reads as "μ Ω", with gaps, instead of as one narrow word. Right- or centre-aligned cells holding these units also sit in the wrong place. Greek letters in report text should print at normal Latin width, so that "μΩ" looks like a compact unit and aligned text lines up as it does for plain ASCII. Reports are read by customers, and a unit split by gaps looks wrong.

DrawReportPages draws each text item with a single drawText call in the item's font, and it aligns the item using metrics->horizontalAdvance over the whole string. Report fonts are probably Chinese faces. For Greek code points, which are the 0x0370–0x03FF block plus MICRO SIGN U+00B5 and OHM SIGN U+2126, such a face uses full-width glyphs. Two things go wrong as a result: the glyphs themselves are wide, and the width used for right or centre alignment counts them at that full width.

I'll split the text into runs of Greek and non-Greek characters, keeping their order. The Greek runs get drawn in a Latin face, built with ReportFont("Arial", same point size, same boldness). Everything else keeps the item's own font. The width used for alignment becomes the sum of each run's advance in the font that draws it. Then I draw the runs one after another on one shared baseline, taken from the original font's ascent, so mixed text stays on one line. I considered changing the report's font for the whole item, but that would change how the Chinese text looks, so I'm not doing that. The Latin font and its QFontMetricsF are only made when a Greek run exists. If the text has no Greek, there is just one non-Greek run and the drawing is the same as today. After a split item, I restore the painter's font, since the loop may leave it set to the Latin face. An empty string gives no runs and draws nothing. That drops the existing drawText call for an empty string, which drew nothing visible anyway.

The history report test should check the PDF words. It should find "μΩ" as a single word several times, and each one should be narrower than 1.5 times its height. That would fail with the full-width glyphs.